In the option parser, the table of options a program recognises is called "specs", and each option found in it is called "spec". The same word names the whole table and a single entry, so `findLong`, `readShort` and `parseOptions` are harder to follow than they should be, especially next to the `OptionSpec` type. The names should say what each thing is: a set of options the program knows, and the one option that matched. The public declaration should use the same wording. Parsing behaviour, errors and reported bad options must stay exactly as they are.

Right now `findShort` and `findLong` walk a `std::span<const OptionSpec>` named `specs` and return a pointer to the entry whose `shortName` or `longName` matches. `readLong` drops the leading two dashes and splits the rest at the first '='. It looks up the part before that, and on a miss it sets `OptionError::UnknownLong` with the whole word as `badOption`. `readShort` looks up each letter after the dash and stops at the first unknown one with `UnknownShort`. `parseOptions` loops over argv from index 1 and sends each word to the long or short reader, depending on its second character. It breaks out of the loop on the first failure.

The problem is only one of naming. `specs` is a plural of the type's own suffix, so a line like `const OptionSpec* spec = findLong(specs, ...)` has three near-identical tokens that mean two different things. A reader has to keep working out which one is the table and which one is the hit. I want the parameter to read as "the options this program knows" and the local to read as "the option we matched". So the parameter becomes `known` and the loop variable and result pointer become `option`. These names also fit the wording already used in the header doc comment, which talks about options rather than specs.

I considered other ways to fix this. One is to wrap the span in a small named type. Another is to add a type alias for the table. Either would change the public signature's type or add a new name for callers to learn, and that is more than a readability fix needs. A plain rename keeps every type, every field and every code path the same, so behaviour cannot move. I keep `OptionSpec` itself as it is, because it is part of the interface other code uses.

There are a few places to be careful. `option` must not shadow anything in these functions, and it doesn't, since the only other locals are `name`, `body`, `equals`, `letter`, `word` and `parsed`. The header declaration of `parseOptions` has to change too, so the parameter name matches the definition. I'll also check whether any doc comment or caller documentation refers to `specs` by name. The separate branch in `readLong` that sets `badOption` to `word.substr(0, 2 + equals)` keeps its condition and output untouched, apart from the renamed pointer.

Because nothing observable changes, the existing tests are the check, and they should pass without edits. If coverage is thin, I'd pin down a few things. A cluster like `-al` should push ids in letter order. An unknown letter in the middle of a cluster should report just that letter, and the ids before it should already be recorded. An unknown `--name=value` should report the full word. And parsing should stop at the first non-option word, leaving the rest untouched.